When the marshal is started with a cache directory whose path contains a double quote or ends in a backslash, the command lines it builds for the fetcher and for each streamer carry the path wrapped in plain quotes. The C run-time then misreads them: a trailing backslash escapes the closing quote, and the options after it are joined onto the directory, or an inner quote splits the path. The children need to receive exactly the directory the marshal was given, with blanks, quotes and trailing backslashes intact. The logged start lines should show the path as it is actually passed.

Today start_fetcher_process and start_relay paste the cache directory into the command line as `-dir="%.*s"`, using g_marshal.cache_dir's text and length. That handles blanks, which is all the present tests check, using a "my cache" directory. The C run-time splits arguments by its own rules, though. An odd run of backslashes followed by a double quote is read as half as many backslashes, rounded down, plus an escaped quote. A lone quote toggles quoting. So "my \"cache\\" reaches the child broken: the inner quote ends the quoting early, and the final backslash turns the closing quote into a literal one, so the directory arrives as `…my cache"`.

The fix is to quote the path the way the run-time unquotes it, in one helper that both call sites share. I walk the text and count each run of backslashes. If the run is followed by a quote, or by the end of the text (which is followed by the closing quote), I double it. Otherwise the backslashes go through unchanged, because in the middle of a path a backslash is literal. An inner quote gets one extra backslash. The result is wrapped in quotes. I considered just stripping a trailing backslash or refusing quotes in the option, but -dir promises to take the value unchanged, and the startup test already says so. Escaping keeps that promise.

Sizing matters. In the worst case every character doubles, plus two quotes and the terminator. So a fixed buffer of 2 * 255 + 3 covers a cache directory of up to 255 characters. I will probably need to confirm that cache_dir really is bounded to that. The rest of both command lines, and the 1024-byte cmd buffer, stay as they are. The start line logged with %MRSHL-S now shows the escaped form, since it is the line actually passed.

The tests need a name that exercises both rules: a blank, an inner quote and a trailing backslash, "my \"cache\\". In the startup test I turn on -trace. That lets me check that the directory is created under exactly that name and that the traced fetcher command line has `-dir="…my \"cache\\"` followed by ` -keep=67 -peer_id=`. That proves the following options are not absorbed. The children test builds the same quoted form from the prefix of the world path and expects it in the streamer start line.

I also want the streamers to still see the unescaped directory, which the existing wait on "dir[0:N] ='…'" echoes confirms. Since that test runs without -trace, I add a check that no "[KVT-MARSH\" trace line appears. That way escaping changes nothing about when tracing prints.